Every grid builds its search panel as soon as it is constructed, even when its search bar is never shown. Most grids never show it, so they pay for a panel they never use. The search bar should only exist once it is asked for or displayed.

Right now the member initializer `searchPanel_ = CreateSearchPanel(this)` creates the search panel eagerly for every `TVudUvizidIzed`. The const accessor `SearchPanel()` just returns it. `SearchChanged` copies the SearchFooter settings onto a panel that is always there. The fix is lazy creation. I start `searchPanel_` at nullptr and turn `SearchPanel()` into a non-const function. On first call it makes the panel and applies every current SearchFooter setting, so a late-built panel matches one that had lived all along. `SearchChanged` then only forces creation when the footer actually shows the bar. Otherwise it can skip a panel that doesn't exist yet.

Dropping const means any const caller of `SearchPanel()` needs a look. Every direct use of `searchPanel_` elsewhere in the class, such as painting, layout, the search handlers and destruction, must now tolerate null, or go through the accessor when creation is intended. Tests should pin down three things. A fresh grid has no panel. Showing the footer creates it with the prior settings. Changing settings while hidden doesn't create it.